The benchmark report only compares programs by median wall-clock time. On a shared machine, other loads skew wall time, so the ratio against the first program is noisy. The table should also show how each program's median CPU time (user plus system) compares with the first program's. The explanatory note under the table should say what both ratios mean and why the CPU one is steadier.

Right now `report` builds `wall` from per-run medians in a first pass over the programs. The second pass then collects each program's `cpuSeconds` into a local vector, only to print `median(cpu)`. The only ratio it prints is `m / wall[0]`. To print a CPU ratio I need every program's median CPU before printing any row, because the ratio divides by the first program's value. So I'll compute a `cpu` vector in the same first pass that fills `wall`, and index it with `cpu[p]` in the printing loop. That replaces the local vector instead of duplicating it.

The row gets a new trailing `%8.2fx` column for `cpu[p] / cpu[0]`. The wall ratio drops to `%7.2fx` so the line doesn't grow too much. The column header printed above the rows probably needs a matching label and width, and I still need to check that. The footnote becomes three lines explaining both ratios.

One edge case: if the first program's median CPU is zero, for example a near-instant run, the ratio prints as inf or nan. I'm accepting that, since wall time has the same exposure. A test should check that the row has the extra column, that the first program's CPU ratio is 1.00x, and that `cpu[p]` matches the median of that program's runs.